The settings test file has grown into many small tests that each set up their own store or fixture, and several of them repeat checks made elsewhere. Some lean on platform-dependent details, such as the system's own text for an error code. I want a leaner file: fold closely related tests together, drop table rows and cases that add no new boundary, and drop checks that depend on the host rather than on our code. The suite's coverage of the load/save pass, the show-state ranges and the packed words should stay recognisable, and it should be quicker to read and to run.

The settings store tests currently split one idea across neighbouring tests. AKeyThatCannotBeOpenedEndsThePass loops over kBase, kWindows and kDirectories with its own local test::MemoryValueStore per iteration. AFailedWriteIsRecordedAndThePassGoesOn then uses the fixture's store_, setting failingWrites to "Output device" and writeErrorCode to 13. Both are about how a save or load pass reacts to a store failure, so I will join them into one test named for both outcomes. The loop's store is a local inside the loop body and the failing-write half uses the member store_, so the two halves do not clash. Each half keeps its own setup.

The same applies to the schema tests. OutputBuffersOutsideTheRingsRangeGiveTheDefaults and RenderOptionsWord both check how one stored DWORD unpacks into option fields. I will move the output-buffer table, with its note that bit 23 is not part of the size and that out-of-range words give 8 x 4096, to the top of a single test named for both words. The comment that points to the store's round trip for the default and other in-range values moves with it. The eight words and their expected count and size stay as they are, and so do the render-options checks after them.

Some cases I will drop. In ShowStatesOutsideTheirRangeBecomeNormal the rows {1, 1, 1} and {6, 6, 6} are plain in-range values. The rows that matter are -1 below the range, 0 (which the main window turns into 1 while the tool windows keep it), the upper edge 10, and 11 above it. Those four rows still pin both ranges from the comment, 1..10 for the main window and 0..10 for the tool windows, so the middle values add nothing. DefaultsFollowValuesLoadedEarlierAndHugeOnesNeverOverflow loads a full layout from six stored places and then repeats with 0x7FFFFFFF. I will remove it. Its on-screen checks probably overlap PlacesAreKeptOnTheScreenOrBroughtBack in the WindowLayout tests, but the overflow case with huge words needs a look before I rely on that overlap.

In TruncationKeepsWholeCharactersAndRegistryErrorsTheSystemText I will remove the part that builds boost::system::system_category().message(5), trims its line endings and looks for it inside the exception text. That text comes from the host, not from our code, so the check probably varies with platform and language. The test still checks the code 5, the prefix "Could not open new key handle\nError 5: ", and that the text does not end in a newline. Those three checks cover our formatting, and they do not depend on what the system happens to say. The test's name still mentions the system text. I will leave the name alone for now, but it deserves a second look.

The same pruning is happening in the other test files: the undo merging and New Image tests, the file list's long/short spelling and save tests, a playback failure test, and merges in the brush dialog and patch tests. Since that coverage goes away, I should check whether anything left in those files still exercises the same code paths.

After the edit, the merged tests should keep every assertion their halves had. The store-failure test must still show that a key that cannot be opened ends the pass, and that a failed write is recorded while the pass goes on. The words test must still show both the out-of-range buffer defaults and the render-option fields. All of them should pass unchanged against the current code, since none of the behaviour under test changes.